The chunked-body reader lives inside the answer stream. That means request bodies, which the relay now has to follow as well, cannot use it. Its state also mixes with the answer's own bookkeeping. When chunk framing cannot be read, the stream quietly runs to the server's close, and nothing can later tell that this answer's end was never known. The framing logic should serve requests and answers alike, and that case should be visible.

Today AnswerStream carries its own chunk reader. It has a Chunk enum (SizeLine, Data, DataEnd, Trailer), the partial line in m_line, and m_chunkLeft. readChunks walks the bytes, and a free chunkSize parses the hex size. A line over MaxLine (4096), or a size that will not parse, calls the private unframed(bytes). That switches m_framing to UntilClose and takes every byte. Afterwards the only trace is the framing value, and that same value is used for answers that had no length in the first place. Because the reader is private to the answer code, the request reader the relay is moving toward would have to copy it.

I will move the state machine into a ChunkReader class. Its read() returns how many bytes belong to the body, and it exposes complete() and malformed(). MaxLine and the size parsing go into it as well. AnswerStream then holds an m_chunks member. Its readChunks becomes a thin adapter: on malformed() it sets m_unframed, switches to UntilClose, and takes the rest. The public unframed() accessor lets the exchange tell this case apart from a plain close-delimited answer. The old private unframed(bytes) goes away, since readChunks now does its work on malformed().

Tests should check several cases. A body split at every byte boundary should still end exactly after the empty trailer line, and any bytes after it should become excess. A size line one byte over MaxLine, and a size that overflows qint64, should both give unframed() true and run to the close. Separately, ChunkReader should take nothing after complete() or malformed().